Reception of invoice archives needs two guarantees it lacks today. An archive whose entry declares a huge size, or holds more bytes than it declares, is unpacked without question. It should instead be refused with nothing extracted, the archive kept for inspection, and an error that says why, not just that decompression failed. Also, if links already sit in the reception folder under the names of the downloaded archive or the invoice, reception writes through them into files elsewhere. Those files must stay untouched, and the links must be replaced by real files in the reception folder.

Today the unpacking helper in the compressor streams each entry into a QSaveFile until zip_fread returns zero, and never compares that count with the size the archive declares for the entry. A crafted archive can therefore claim a small entry and deliver far more, or claim gigabytes. Any failure comes back as a bare kFalhaDescompactacao. Fatura::DescompactarFaturas then raises "Não foi possível descompactar o arquivo" with the name and nothing else, so whoever reads the error cannot tell a damaged archive from one refused for its size.

The second problem is how files are written. QSaveFile, as I understand it, resolves a symlink at the destination and commits to its target. That applies to both the download in modFTP and the extraction. A link left in the reception folder under the expected archive or invoice name sends the bytes outside the folder. I want a shared atomic writer, used by both places, that writes beside the destination and renames over the name itself, so a link there is replaced rather than followed.

For the limits, I read each entry only up to its declared size and stop at the first byte past it. I also reject any declared size above the limit before writing anything, and require the final count to equal the declaration. Refusing early is better than extracting and checking afterwards, because the point is that no extracted byte should land in the folder. Each refusal records a reason in motivo_, which Compactador exposes as MotivoDaFalha. DescompactarArquivo takes an optional pointer to pass it up, and Fatura appends it to the raised description after "\r\n". The reason texts I expect here are "passa do limite de 1024 MB" for an oversized declaration and "não tem o tamanho que declara" for a mismatch.

Some edge cases need care. The declared size has to be read as an unsigned value from 2^31 up, which is why I test 0x80000000 explicitly. A mismatch can show up mid-stream, so the temporary file must be discarded on every early return and must not be committed. When extraction fails, the archive has to remain in REC and be the only file there, hidden files included. On success the archive is still removed afterwards by QFile::remove. On a link that removes the link, not its target, which the test relies on.

In the reception tests I need a way to forge archives with a chosen declared size. I add a helper, ComTamanhoDeclarado, in a test header next to the existing Arquivo builder, and include QFile and QFileInfo for the link checks. The limits test runs a 1 MiB entry through two cases in a loop under SCOPED_TRACE, clearing REC and the message box seam each time. It pins that Receber returns false, the error number is erroPrograma, the source is "Fatura - Descompactar Faturas", the description starts with the archive message plus "\r\n" and contains the reason, REC holds only the archive, and no message box appears.

The link test writes two files under "fora", plants links to them as REC/M1234567890123.TXT and REC/M1234567890123.zsg, and serves a real archive. It asserts that Receber succeeds and both outside files keep their original contents. The invoice path must no longer be a symlink and must hold kFatura, and REC must end up with just the TXT. Whether link creation behaves the same on every platform where the suite runs still needs a look, hence ASSERT on QFile::link.